The editor widgets and their tests are laid out by hand, and the style is uneven from file to file. Constructor initialisers sit on a separate line, long conditions break before the operator, short helpers sit on one line, and access specifiers are not indented. The source should be brought in line with the project's automatic formatting style. That keeps future changes to real logic easy to read in review. Behaviour must not change.

In TSpinEdit the constructor's initialiser `: QSpinBox(parent)` sits on its own line. In keyPressEvent and focusInEvent, long boolean expressions break before `&&` and `||` with a small continuation indent. Other files follow the same hand style: TMaskEdit, TCurrencyEdit, and the entry dialog tests. Running the formatter over them gives a different layout. Short constructor initialisers join the signature line. Binary operators stay at the end of a line and the continuation aligns under the opening operand. Single-line function bodies are expanded. Access specifiers get a two-space indent. Tabular initialiser lists are aligned in columns, including the Thai strings in the tests. I'm applying the formatter mechanically rather than hand-tweaking. Partial manual fixes would drift again on the next run.

The main risk is a semantic slip while rewrapping. The `character` and `allowed` conditions in keyPressEvent must keep exactly the same parenthesisation. In particular the `'-'` case must still be allowed only when `minimum() < 0`. The focus-reason check must still call selectAll only for the same four reasons. I'll compare each rewrapped expression token by token. No new tests are needed; the existing editor and dialog tests should pass unchanged, which is the check that only whitespace moved. The formatter config itself probably needs a look, so the layout holds for other files too.